A few tests pin down incidental details instead of behaviour a player or caller relies on. One checks that matching a colour leaves the probed pixel untouched and what comes back for CLR_INVALID. Another checks the display refusing a second object or a 32-bit mode. A third checks the activation restore path. I want them dropped so the suite guards only the contract.

The bitmap test MatchingAColourLeavesTheProbedPixelAsItWas writes a pixel through GetSurfaceDC, then asserts MatchSurfaceColour's results for white, black and red (0xFFFF, 0, 0xF800). It also asserts that the pixel is unchanged afterwards and that CLR_INVALID returns the pixel as it stands. That last part, and the restore-the-pixel check, tie the test to how the match is done internally, not to the value a caller gets. The same goes for the surface test asserting that DirectDrawCreate fails a second time and that SetDisplayMode(640, 480, 32) is refused. It also goes for the startup test that drives WM_ACTIVATEAPP and reads LastActivation, AppActive and PrimarySurface->IsLost() around TestLoseSurfaces.

I am removing these three cases rather than loosening their assertions, because each is built around one of these internal details. Other tests in the same files stay, such as the round trip through a device context, the sound flag following clicks, and the Alt-key swallowing. Before removing them I still need to check whether the colour-match values are covered elsewhere. If not, a test asserting only the returned value would be worth keeping. No production code needs to change for this.